The device search window is hard to use without a mouse. Moving the list selection with the arrow keys leaves the Log In and My Storage buttons as they were. Enter on a chosen device does nothing. Tab does not walk the list and buttons in the order they sit. The window also freezes while My Storage waits on other programs. Keyboard users should be able to pick a device and act on it, and the window should stay responsive.

Today CVesquorDlg filters only the list's viewport, so only mouse clicks reach OnListClick and set the device buttons. The comment in FindLayoutControls says on purpose that keyboard moves change nothing, and a test pins that down. I'll add a private OnListKey that the event filter calls for keys on the list widget itself. Return or Enter with a selected row calls OnLogIn and takes the key. Tab, Backtab and Escape pass through untouched. Any other key also goes on to the list, and I queue OnListClick so it runs after the list has moved its selection. That way I reuse the click's state rows 3 and 4 and don't have to guess where the selection will land. SetKeyboardOrder chains the list, Log In, Refresh, My Storage and Close with setTabOrder, skipping any that are missing. OnInitDialog gives the list focus. The SetCtrlStatus comment changes to cover keys.

For My Storage, OpenMyStorage waits on other programs, so I'll post it to a CStorageWorker member instead of calling it directly. The request captures the IP by value and the desktop services by reference. I declare the worker last so it is destroyed first, carrying out queued requests while services are still alive. DeviceText moves to its own header, probably so code outside the window can share it. Tests should cover the Tab chain passing over disabled buttons, arrows enabling the device buttons, Enter logging in, and My Storage still opening the share.